Two upload tests, TheSavedFileHoldsExactlyWhatTheDeviceSent and DeleteTellsEachFailureOnce, create their own simulator per case. Each one then repeats by hand the steps for opening the window, typing the port, clicking list and waiting. Those copies have drifted from the fixture's shared helper and check less than it does. These tests should go through the same listing path as the rest, so a change to listing only needs making in one place.

The fixture's Listed() opens the window, types sim_.PortPath(), clicks Button2, expects WaitIdle() to succeed and expects Button3 to be enabled. It is tied to the fixture's own sim_. The two table-driven tests build a local Simulator per case with different logs, so they cannot use it. Instead they inline Open, TypePort, a click and ASSERT_TRUE(WaitIdle()), and they never check that Button3 became enabled. The duplication exists only because the helper hard-codes which simulator it talks to.

I'll add an overload that takes a Simulator& and uses its PortPath(). The existing no-argument Listed() stays as a one-line forward to it with sim_, so current callers don't change. I prefer this to a default argument, because a reference default to a member isn't possible. It is also better than moving sim_ around or leaving the copies in place.

One difference: the inline code used ASSERT_TRUE on WaitIdle, which stops the case, while the helper uses EXPECT_TRUE. A failed listing would now let the case run on, but the extra Button3 check makes such a failure visible. Both tests should keep passing for every case. The SCOPED_TRACE set before the call should still label any failure raised inside the helper.